Writing places for an event, and printing its entries, do more database work than they need. Deciding whether a mark holds a digit, and so takes a place, builds a heavy condition. The entries printout also reads every GameUnit column plus the joined ones, even when only a few fields get printed. Both should be lighter, with the same places and the same output.

Today placingColumns builds OrderKey and Placed, and Placed is the competing condition ANDed with markHasDigitSql on Record. As far as I can tell, that helper spells "has a digit" as one LIKE per digit, which makes every placing query longer and slower to evaluate. I want the condition to come from the Dialect instead, as containsDigit(column): one pattern match per backend, true when the text column holds an ASCII digit. PostgreSQL and SQLite need different syntax for that, so it belongs with Dialect next to forUpdate, not in a shared helper. That means placingColumns takes the dialect; writePlaces passes db.dialect(), and the header signature changes too. Any other caller of placingColumns, and whether MarkConditions is still used anywhere, still needs a look.

The meaning must not drift. A mark without a digit is empty under isEmptyMark and takes no place, so containsDigit has to agree with that on NULL, the empty string, text-only marks like "DNF", and marks whose only digit sits at either end. A test should check Placed for those cases on both backends and confirm the same StortNO values as before. Separately, listEntries gains an optional column list so printEntries reads only the fields it prints. Those names come from our own code, and an empty list keeps today's full select.